The code mixes British "colour" and American "color" in comments and identifiers. The types and APIs already say `vorn_color`, and the event is named "colorflash". This makes searching and reading harder. One spelling, "color", should be used throughout, including this theme header's comments.

This header declares the button and background themes. Its comments say "Colour themes", "Colour slots", "face colour" and "Colours 1, 2 and 3", while the code beside them uses `vorn_color`, `background_theme::colors` and `color[colors]`. The cause is plain drift between two spellings. The code's own identifiers already favour "color", as does the server's "colorflash" event, so I am standardising on that instead of renaming the types to the British form. In this file only comments change. The enum `button_theme_slot`, its values, and the struct members stay exactly as they are, so nothing that includes this header is affected.

Across the project the same sweep renames identifiers such as `main_reset_colours`, `colour_flash_list`, `current_flash_colour` and `fill_colour_bound`. Every declaration and caller of those has to move together. I should also grep for any leftover "colour". I will leave wxWidgets' own `SetBackgroundColour` alone because that name is not ours. In vorn_mw, renaming `colour_white` and `colour_yellow` to the `color_` form would mirror another file's constants, so I am calling them `white_code` and `yellow_code`. No behaviour changes, so a clean build of everything is the real check.